The send tool's periodic mode runs its own sleep-and-send loop, so the interval drifts with host scheduling and every frame costs a round trip. Periodic sending should be handed to the library's per-client broadcast list, which sends the frame at the requested interval.

Today the periodic send loops on a thread sleep and sends each frame itself. Set_Broadcast_For_CAN already lets the library keep a list of messages that it transmits at set intervals. Using it needs an argument block. Beside can_send_message I add a builder. Its layout is fixed by the documented argument. Operation 1 comes first. Then comes a result byte, left at zero, which the library overwrites with the entry's index. Then the 16-bit interval and the message length, each least significant byte first. Last comes the message itself, in the form can_send_message produces. The length is narrowed to two bytes, so a larger message would wrap. CAN messages are far smaller than that, so in practice it does not matter.

The library writes into the block, so the client needs a command path that passes the caller's buffer in place and not a copy. The tool then has to clear the list with operation 3 when it is done. A test should add an entry and check that byte 1 holds index 0. It should also check that frames arrive at roughly the requested rate. The list should fill up, and the next add should be refused with 255 in byte 1.